The test helpers can only raise a service notice from a separate thread. One test file keeps its own private copy of the code that raises a notice on the calling thread. That kind of notice is needed to check that a waited-for notice raised on the UI thread is only queued and does not hang. The helpers should offer this for every test, so there is one copy.

Today the shared helper raise_notice builds a MsgHead and calls CServiceBridge::on_notice inside call_beside_ui, so the notice always comes from another thread. A test file defines a local raise_here with the same body to raise a notice on the calling thread. In the bridge, hand_over only waits for a waited-for notice when the current thread is not the bridge's thread. When it is, the notice is only queued. Tests that cover that path need a same-thread raise. Keeping two copies of the header construction invites drift.

I'll move raise_here into the shared helpers next to raise_notice, with payload and length defaulting like raise_notice's. raise_notice will then just wrap raise_here in call_beside_ui instead of repeating the body. The test file drops its copy and takes lumo_test::raise_here instead. A test should pin down that a waited-for notice raised on the UI thread returns without blocking and is emitted once events are processed.